The JSON report knows only rounds of a single log. A report made from a SQLite history (via --history and --from-history) should instead list one entry per recorded session. Each entry should say where its log was, when the session began and when it was recorded, how many lines and round ends it had, and which players it counted. The report should also say which rule set it covers, how many sessions it includes, and how many the rule and date filters left out. Without this, a history report in JSON cannot tell its sessions apart or explain its gaps.

Today write_round prints every period as a round: its number, first_line, last_line, ended, and ended_by, where ended_by comes from text_of_bytes on the round-end line's name. write_json then prints the fixed members and the players, and opens a "rounds" array. Nothing in it knows about histories. The results now carry a rule_set, and probably an optional history_facts, and each round_result can hold optional session_facts. So the writer needs to branch on those.

For a session period I plan to build the head with nlohmann json rather than more fprintf. The log path needs the same handling text_of_path already gives: keep it as a string when it is valid UTF-8, otherwise fall back to text_of_bytes. Building it as a json value lets it nest inside the object. So I split text_of_path into path_value, which returns the json value and calls dump() only to trigger the UTF-8 type_error, and a thin text_of_path that dumps it. The session object holds "session" (its number), "log", "started" (null when empty, because a log's first line may carry no time), "recorded", "lines" and "round_ends". I dump it, drop the closing brace, and append "players":[ so the rest of write_round stays shared.

Using round.last_line() for "lines" relies on sessions spanning lines 1 to their last, as the header comment on round_result says. ended and ended_by make no sense for a session, and the page writer already skips ended_by when a session is present. The non-session branch keeps exactly the old output, so plain log reports stay byte for byte the same.

In write_json, when results.history is set, I add a "history" member holding the rule set name, the session count and the two left-out counters, and name the array "sessions" instead of "rounds". rule_set_name supplies "classic" or "full". The rule set shows up only in history reports, which keeps the existing log format unchanged. The text writer, the docs and the usage text probably need matching updates. The HTML side is already taking session facts into account.

Tests should cover several things. A history report's JSON should have the history object and a sessions array, with each entry's keys in order. A session with no start time should write "started":null. A log path that is not valid UTF-8 should come out the way names do. A normal log report should keep "rounds" and its old fields and have no "history" member. Parsing the whole document back should also succeed, since the pop_back splicing is easy to get wrong.